The message window and the sound effects are chosen by bare integers at every call site: MostraMessaggio(this, 6) and SuonaEffetto(108). Nothing says which message or sound a number stands for, and nothing stops a wrong or out-of-range code from compiling. Callers should name the message and the sound they want, so the intent is readable and mistakes show up at build time.

Right now MostraMessaggio takes an int from 0 to 9 and quietly returns 0 for anything else. AspettoMessaggio stores the sound as an int, with 0 meaning none. In this file the test flow calls it with 6 for the introduction, 7 when the test is lost and 8 when it is passed, and the reader has to recall the mapping. I'm giving the message codes a scoped enum in their own header and passing that. The sounds get the same treatment, and "no sound" becomes an empty std::optional instead of the magic 0. A named-constants header would be the lighter option, but it would still accept any int, and the type is the point. Internally MostraMessaggio casts back to int, so the CodiceMessaggio byte and the AspettoPerCodice switch keep working. The 0–9 range check stays, as a guard.

Every caller has to move over: the answer checks, the sound calls in the clock and splash windows, and the benchmark. While I'm reorganising headers, the files that use ArrotondaPari pull in its own header, and includes are sorted case-insensitively. A test should pin that each enumerator still maps to the same number and the same sound as before.